In the paper info panel, a long author list, a long citation line or a long URL makes the panel ask for more width, and the whole window grows wider to fit it. The window's width should stay put whatever the selected paper holds. Authors and the citation should wrap onto further lines, and a URL that cannot wrap should be cut off at the panel's edge. The full address should still be easy to read.

Today the abstract label already wraps, but FAuthors and FJournal do not. Every label keeps its default horizontal size policy, so each QLabel reports a minimum width equal to its longest unbreakable text. The QGridLayout passes that minimum up the chain, and the window gets stretched. Turning on word wrap for authors and journal helps those two only partly. A single long token can still push the width, and FURL holds one long unbreakable string, so wrapping can never fix it. The fix that covers all of them is in the loop that already configures each label. There I set the horizontal size policy to QSizePolicy::Ignored, so the layout disregards the labels' size hints across the width, and I keep each label's existing vertical policy so heights still follow the wrapped text. That is simpler than eliding text by hand or handling resize events.

A URL cut off at the edge loses its tail visually. I set FURL's tooltip to the plain URL in SetBookInfo, and the copy action from the context menu still has FUrlText. An empty URL gives an empty tooltip, which shows nothing. A test should load a paper with a very long author list and a long URL, then check that the panel's minimum width hint does not grow and that the tooltip equals the URL.